In tip search, when the reader types a new keyword over the results of an earlier search, the old hits and their "N个结果" count stay on screen until the new answer arrives. Tapping one of those stale rows during that time can open a tip that belongs to the old keyword. The list should drop the old hits the moment the new search starts. It should show only the loading row, with no old count, and a tap there should open nothing. When the answer comes, only hits for the new keyword should show, with their count.

Today a new search probably leaves `search->data()` and the count alone until the portal answers, and only then replaces them. That leaves a gap where the table still shows hits such as "一路灯0" and "25个结果" under a search bar that now reads "菜场". A tap in that gap goes through to the detail controller. The list code already drops an answer overtaken by a newer search, so the flaw is in what shows while the request is out, not in which answer wins. Other lists are moving onto `PagedList`, as the headlines screen does with `askFirstPage`, `answered(ticket, …)` and a loading footer. So the search screen probably wants the same treatment: clear the page and show the footer's loading row when a search starts, rather than patching in an ad hoc clear. I still need to check how the search controller builds its rows today.

The edge cases are the tap on row 0 while data is empty, which must not index into an empty vector or push a detail, and the count label, which must hide rather than keep the old total. The late answer must still land, and `isReloading()` must stay true until it does. The keyboard dismissal moves the table, so the test has to let it settle and reset the content offset before counting rows.

The test serves 20 hits of 25 for "路灯" first. It then holds the "菜场" request with a scripted delay so the in-between state can be inspected. It waits until that request has actually been asked. It then checks that `isReloading()` is true, the data is empty, the old count and old hit text are gone, there is exactly one row, and the footer reads `PagedList::kLoadingText`. A tap on that row must leave the search controller on top after a navigation transition. Clearing the scripts releases the answer. The keyword must then be "菜场", the count text must match `count()`, and every hit's title or content must contain the new keyword.